The identification sequence (model, capacity, voltage, version, and for some models a time-scale register) is written out twice: once in the network monitor's scan and once in the command-line tool. Each copy has its own register numbers, storage switch and capacity adjustment, so a fix to one can silently miss the other. The monitor's reply handling also uses bare register numbers and bit masks such as 0x08 and 0xFF7F. I want one shared place that defines how a station is identified, and named registers everywhere, with no change in behaviour on the wire.

Today NetworkMonitor::ScanReply walks identification with a switch on the reply address. It reads kRegModel, kRegCapacity, kRegVoltage and kRegVersion in turn, storing each value in the StationRecord. After the version it runs AdjustCapacity, sets timeScale to kDefaultTimeScale and, if TimeScaleRegister(model) gives a register, reads that too. Any other address that is not the time-scale register disconnects the station. CtlRunner does the same job differently. It keeps a toRead_ queue seeded from a {0, 1, 2, 3} vector, stores through its own switch, adds the time-scale register only for the Monitor command, and calls AdjustCapacity in IdentifyDone. These are two state machines for one protocol, and they already differ in small ways.

I'll move the sequence into the catalogue, next to Models and MonitorItems, as three pieces. The first is a start register. The second is a store step that writes one register's value into a StationRecord and reports whether the address was part of identification. The third is a next-read step that says which register to read after a given one, or nothing when identification is done. The time-scale read becomes an option of the next-read step, because CtlRunner only wants it for Monitor and the scan always wants it. I'll probably make reading the default so NetworkMonitor's call stays short. Capacity adjustment has to happen inside this shared code, probably when the version is stored, since both callers stop calling AdjustCapacity themselves. I still need to check where timeScale gets its default for the scan path once the version case no longer sets it. CtlRunner sets it in ScanNextStation, but NetworkMonitor relied on the version branch.

I considered keeping a shared list of addresses, like CtlRunner's queue, instead of a step function. But the time-scale register depends on the model, which is only known after the first read. A next-after-address function handles that naturally, and neither caller needs to own a queue. CtlRunner loses ReadNext and toRead_ entirely, and both callers reduce to "store, ask for the next read, else finish".

While I'm in here, the register numbers in OnCommMonitor (5, 6, 9, 10, 32, 26, 27, 34, 14, 15, 29) move to named reg:: constants, and kStatusFaultBit becomes reg::kStatusFault. The reset mask will be derived from the tripped bit of the run command instead of written as 0xFF7F. That mask must still clear exactly the same bit as before, or the fault-watch reset write changes on the wire. The graph-watch filter has to keep passing only the two fault words.

There are a few edge cases. The scan used to take the value as int32_t, and the shared store takes uint16_t. These are 16-bit registers, so that should be harmless, but it's worth a look for models with signed fields. An unexpected address must still lead to Disconnect followed by Next. The rejected address in the scan is now whatever the store step refuses, so that step must reject any address outside the sequence, including a time-scale register for a different model. In CtlRunner the "stopped half-way" check now compares against the shared start register, which keeps the same meaning.

Tests should pin the register order for a model with and without a time-scale register, and check that Skip ends after the version. They should confirm that capacity comes out adjusted exactly once and that a stray address is rejected. They should also check that the run command reset mask still equals 0xFF7F.